`drg explain --line 010` explains line 8, not line 10. The option's own check reads the number as decimal, but the value stored afterwards reads a leading zero as octal. Line numbers should always be read as decimal, whatever leading zeros they carry, so the line explained is the one the user asked for.

The `--line` validator parses the text with `strtol` in base 10. It rejects trailing junk, values below 1 and out-of-range numbers, and then hands the original text on unchanged. The value actually stored comes from CLI11's own conversion, which apparently treats a leading 0 as octal. That is why "010" passes the check but lands as 8. Because `strtol` skips leading whitespace and accepts a sign, " 5" or "+5" also get past the check even though they are not plain digits.

I'll register the lambda with `transform` instead of `check`, because only a transform can rewrite the text. After validating, I'll replace the text with `std::to_string(n)`, so the later conversion sees plain decimal with no leading zero. I'll also require the first character to be a digit, which rejects signs and whitespace with the existing "line numbers start at 1" message. The ERANGE message stays as it is. The same decimal problem probably affects `wholeNumber` and the `--jobs`, `--top`, `--seed` and `--port` options, so those need the same treatment. A test should pin down that `--line 010` produces output starting "line 10:".